When a picture is scaled down, each output channel should be the mean of its source taps rounded half up, which the power-of-two tap counts already give. With twelve taps (4 by 3), some sums that fall exactly on a half come out one level too low. The error is small, but it breaks the rule that every channel is the rounded mean of its taps, and it shows up most at twelve taps. Every tap count up to 16 per pixel should round exactly.

Today `scale_down` turns the mean into a multiplication. It takes a 16-bit reciprocal, (65536 + count/2) / count, multiplies the sum by it, adds 32768, shifts right by 16 and clamps to 255. The reciprocal is itself rounded, so sum × reciprocal drifts away from sum/count × 65536. When the exact mean ends in .5, that drift can push the result just under the rounding point, and the value rounds down. Twelve taps hit this: a sum of the form 12k + 6 is an exact half, and 1/12 has no exact 16-bit form.

I still want to avoid a division per channel and per pixel. The fix is to double both sides and round in the numerator: compute (2·sum + count) × reciprocal >> 25, with a 24-bit reciprocal rounded up, ceil(2^24 / count). That is floor((2·sum + count) / (2·count)), which is the mean rounded half up, as long as the reciprocal's excess never adds up to a whole unit. Sums are at most 16 × 255, so 24 bits leave plenty of room. I will check every count from 1 to 16 over every possible sum rather than trust the bound alone. The product can exceed 32 bits, so `count` and the arithmetic become 64-bit. The result can no longer pass 255, so the clamp is no longer needed.

The power-of-two path (a rounded shift on packed 16-bit fields) stays as it is. Its comment says the shift gives "the same value as the multiplication", and I would rather drop that remark than keep a claim tying the two paths together. The test that every channel is the rounded mean of its taps should gain a 4 by 3 case, 64×48 into 16×16, because twelve taps is where halves were rounded wrongly.